The platform file wrapper still has a positional read that nothing should need now: the part appender no longer reads the target back to check it. I want the method gone and the remaining callers on plain seek-and-read, so the file layer stays small.

File::ReadAt loops over pread at offset plus bytes done. It retries on EINTR, stops early at end of file, and returns the count or -1. Its main user was the appender's read-back of the target. That path is going away, because the check value will be taken over a read-only view of each copied chunk, and kCheckError and check_buf_ go with it. The only other use I know of is the board-process test. For each file it reads the start to report the contents. There it can call Seek(0) and then Read, treating a nonzero Seek result as failure and reporting -1, which becomes a zero length as before.

Unlike pread, Seek moves the descriptor's offset. That is harmless in the test, since it only reads from the start in a child that then exits. I also need to drop the declaration from the header, which probably still lists ReadAt, and search for any other callers before deleting it. After the change the project should build with no reference to ReadAt, and the board-process test should still report each file's first bytes unchanged.